Pictures drawn smaller than their size look broken: each screen pixel takes only its nearest texel, so thin lines drop out and fine patterns such as a one-pixel checkerboard turn into noise or shimmer. This happens with rotated pictures too. Shrunk pictures should average neighbouring texels. Pictures at their own size or larger must keep hard texel edges, and alpha blending and the draw's colour must behave as before. Separately, asking the device for a texture larger than it can hold should fail cleanly with a debug message, not reach the renderer.

Today `DrawQuad` chooses the blend mode, converts the four `QuadVertex` corners into `SDL_Vertex` values with the half-pixel shift, and hands them to `SDL_RenderGeometry` with a function-local `kFan`. Whatever scale mode the texture has, SDL's software triangle path takes the nearest texel. A quad smaller than its texels therefore skips texels instead of mixing them. That is what breaks up thin lines and turns a checkerboard into something that is not grey.

First I need to decide when a quad counts as shrunk. I compare the screen length of the top edge with the texel length of the same edge, using `hypot` of the uv deltas times `tw` and `th`, and do the same for the left edge. If either edge is shorter on screen, the quad is shrunk. Because this uses edge lengths and not the bounding box, it works for rotated quads and for quads squashed in one direction only. When the quad is shrunk I set `SDL_ScaleModeLinear`, and otherwise `SDL_ScaleModeNearest`, so magnified pictures keep crisp texels.

Setting the scale mode is not enough on the software path, so I resample first. `SDL_RenderCopy` onto a render target does honour linear filtering. I copy the shown texel rectangle into a temporary ARGB8888 target texture at the quad's on-screen size, `lround(across)` by `lround(down)`. Then I draw the original geometry from that copy, remapping each vertex's uv from the source texture into the copy's 0 to 1 range. The copy uses `SDL_BLENDMODE_NONE` so alpha is carried over unchanged. The copy itself then gets the opaque or blended mode of the draw. The vertex colours still apply the tint. I considered reimplementing the rasteriser, or making a mipmap chain per texture. A per-draw copy is far less code and only costs anything on shrunk quads.

The remapping assumes u runs along the top edge and v down the left edge. So I only take this path when `v[0].v == v[1].v` and `v[0].u == v[3].u`, which the engine's upright and rotated quads satisfy. I clamp the shown rectangle to the texture's bounds. I refuse an empty rectangle, a zero target size, or a target side above `kMaxTextureSide`. A quad shrunk along one edge can still be long along the other, so that last check matters. Switching the render target drops the clip, so afterwards I always restore the back buffer and call `SetClip(clip_)`. If the copy fails, I put back the source's blend mode and fall through to the plain geometry call. That fallback still draws the quad, just without filtering. Since `kFan` is now shared between the helper and `DrawQuad`, it moves to namespace scope.

The device also needs a hard ceiling. `CreateTexture` currently rejects only non-positive sides. It should also reject sides above `kMaxTextureSide` and print why. The picture limit in the decoder header becomes that same constant. The resource manager checks sizes before `NextPowerOfTwo`, and blank and glyph pictures are checked too, so no path asks for more than the device takes.

The test should use a one-pixel checkerboard. Drawn at half size, at half height only, and at half size and turned, its inner pixels must all be grey. At its own size it must match the source exactly. At twice its size, upright and turned, it must stay purely black and white, with each texel covering 2 by 2 pixels. A half-transparent red drawn shrunk and turned over a blue-tinted white must still blend to the expected colour, and a tinted white must keep its tint.